When a gzip log was compressed while it was still being copied, it ends partway through its stream. Such a file should be skipped whole, with nothing from it counted, and the other log files in the same import should still be analysed normally.

A gzip log cut off mid-stream should count for nothing. The analysis should also carry on with the other files matched by the same wildcard. Counting the lines that did decompress would give partial results that look complete, and aborting the whole import would throw away good data. The decompression path probably needs a look at how it reacts to an unexpected end of stream. It may count the lines read so far, or it may fail the whole run. It has to tell a stream that ends cleanly from one that ends early, drop anything already counted from that file, and move on to the next match.

To test this, I build a truncated file that is close to real. I write a full gzip of 400 hits from one host and keep only its first half under a .log.gz name. The write-then-remove step keeps the full file out of the wildcard match. Next to it I put a good gzip file with 3 hits from another host. I run a LOCAL import with a *.gz WILDCARD and expect the hosts to hold only the good address, with count 3. This shows the cut file adds nothing and the good one is still counted.